Two problems in the app's window handling. First, when a file dialog closes while its file-name completion list is still open (fast typing, then Enter), that list stays floating over the main window and swallows the next click. Second, the first-run window that asks for the mods folder's name is shown even without a screen, where nobody can answer it. Both need fixing.

Right now RunFileDialog runs fd->exec() and returns the first selected file, or empty on cancel. It never touches the completer popups that QFileDialog's name field owns. A popup can outlive the dialog's close and keep grabbing input. So once exec() returns, and before I look at the result, I'll walk the dialog's child QCompleter objects and hide any popup. I'm making this a free function, HideCompletionPopups, declared in the header, so other windows with completing fields can probably reuse it. I'm doing it after exec() rather than hooking the dialog's close, because exec() returning is the one point every exit path goes through. The null qobject_cast case still returns empty.

For the first run, the main form currently calls exec() directly. I'm adding ExecModal to the dialogs interface so the new first-run chooser can be told "nobody can answer" instead of blocking. TQtDialogs returns false when IsHeadless(), otherwise runs exec() and returns true. The test fake gets a headless flag. Tests should pin down that the headless path shows no window, and that the popup is gone after a file dialog closes.